Adding a large set of files to an archive takes too long, because each file is compressed one after another while the archive is written. Adding many files should be noticeably faster on machines with several cores. The visible behaviour must not change: members stay in the order they were listed, missing files are still skipped, each added file is reported once, and every member reads back unchanged.

Today `TArchiveWriter::WriteMember` does everything for a member at once. It checks the size, computes the CRC, tries `Lh1Encode`, falls back to storing the data, encodes the header and writes it out. Because compression sits inside the write step, `AddFiles` can only compress one file at a time. Output has to go out as one sequential stream, so I can't make the writes themselves parallel. Instead I'll split the work. A packing step produces the header bytes and the body. That step touches no shared state, so it can run on worker threads. `WriteMember` then only writes what was packed, in list order. I'll give the workers a batch of members at a time rather than starting a thread per file, which keeps the number of threads and the memory held bounded. If a worker throws, for example a member that is too large or a header that won't encode, the exception has to be carried back to the calling thread and rethrown there.

The test needs more members than one batch could plausibly hold. It should mix incompressible noise, which gets stored, compressible HTML, an empty file, and paths that are never written and so must be skipped. It should check that the reported paths match exactly the added ones, in list order. It should also check that `List` holds the right member names and that each member extracts to the same bytes as its file.